The edge test used for inside/outside counting in 2D treats an edge whose two ends share the same u as if it had a height: for the closing c->a edge it counts whenever the point's w is at or below the higher end. A point directly beneath such a vertical edge then gets an extra crossing and a wrong inside/outside answer. Such edges should never count, and an edge's height should follow one stated rule.

Today `EdgeCounts` swaps the ends so that u increases, tests the point's u against a half-open range, or a closed one when `closed` is set for c->a, and interpolates w from the lower-u end. When `bu == au` it falls back to the larger of the two w values. For open edges the range is then empty, so nothing happens. For the closed c->a edge, a point at exactly that u passes the range test and is counted if it lies below the top of the edge. A vertical edge runs parallel to the counting direction and is not a crossing, so that count flips the parity.

I plan to work out the u range as lo/hi without swapping, and reject the edge when `au == bu`. I will then interpolate from A as wA + (u − uA)·(wB − wA)/(uB − uA), keeping the edge's own direction. The range test stays exactly as it is, half-open with the lower end included in either direction. The old comment promised that an edge shared by two triangles gives the same w from either side. Interpolating from A may round differently when the edge is walked B->A, so I still need to check whether callers rely on that. Tests should cover a vertical c->a edge with a point at that u below it, which must not count, and an ordinary sloped edge in both directions. They should also pin down the endpoint behaviour at lo and hi for open and closed edges.